Printed batch tags carry the batch identifier only as text, so someone at the bench has to read it and type it back in to find the batch. The tag should also carry a scannable QR code of the batch identifier, with the identifier printed small and centred under the code. This matters only when the tag is printed with its circle. The code must print crisply on real printers and must also appear in the page recordings the printout tests check, with its caption, font and position.

The page surface abstraction offers text, line, circle and newPage, with two implementations. RecordingSurface turns each text, line, circle and newPage call into a PageOp for tests to inspect. PainterSurface draws on a QPainter, converting inches with dots(). Nothing can draw a QR code yet. I could have the tag code loop over modules and call a rectangle primitive, but there isn't one, and hundreds of tiny recorded ops would make the tests unreadable. So I am adding a single qrCode(x, y, side, matrix, caption) virtual. Both surfaces get it, and the recording keeps the whole module matrix and caption in one PageOp of a new QrCode kind. That op uses x2/y2 for the bottom-right corner and records the font in force, since the caption prints in it.

In PainterSurface I draw the caption centred, using textWidth, at qrCaptionTop. That way the recording and the painter agree on where the caption goes. An empty matrix still prints the caption but draws no modules, and it also avoids a divide by the zero width. For the modules I merge each horizontal run of dark cells into one rectangle. I turn antialiasing off inside save/restore and set no pen and a black brush. Otherwise adjacent modules show hairline seams that can defeat scanners, and per-module rects would bloat print output.

The tag layout calls shrinkToFit on the caption first, then qrCode with encodeQr(tag.batchId), both only when the circle is drawn. Tests should pin down the recorded QrCode op: its corners, the matrix, the caption and the font. A module check should confirm that dark runs come out contiguous.